The maze grid lives in a global, `mazeGrid`, separate from the game state. Anything that wants to save and resume a game, such as the tick benchmarks and the route finder, has to memcpy the grid on the side and keep it paired with a copy of the state. Tests also have to reset the global before each case. I want a game's whole state, its maze included, to be one value that can be copied, kept and restored as a unit. Then snapshots and benchmarks stay simple and cannot drift apart from the real game.

Right now the benchmark file keeps a `Saved` struct holding a `char grid[kMazeRows][kMazeColumns]` next to a `GameState`. `gameAfter` calls `resetMazeGrid()` and `beginGame()`, plays the ticks, then memcpys `mazeGrid` into the struct. A `restore` helper copies both halves back before every iteration. The route finder has the same pair of `Snapshot`, `capture` and `restore`. The root cause is that the grid is a global. It has to travel alongside `GameState` by hand, and `DoNotOptimize(mazeGrid)` is aimed at the global rather than the game.

The fix is to move the grid into `GameState` as `game.grid`. `beginGame` then takes the game, and the renderer takes a `const MazeGrid&`. After that, saving a game is plain assignment. I could keep the global and wrap capture and restore in a shared helper, but that keeps two sources of truth and every caller still has to remember it. With the grid inside the state, `game = saved` is the whole restore, and `GameState` copy-assignment has to be a full value copy for that to hold.

In the benchmark, `gameAfter` builds a local `GameState`, resets the test console, calls `beginGame(game)` and returns the game. The `GridRestore` benchmark becomes `GameCopy`, which times `game = saved` on its own. The header comment should point readers at that benchmark as the cost of the per-iteration copy. `EnemyPhase` and `WholeTick` copy the saved game and pass `game` to `DoNotOptimize`. The `<cstring>` and maze_grid includes are no longer needed here, and I'll sort the test_console include into order. Elsewhere, the route finder uses `GameState` for its layers and segment ends. The play tests seed `game.grid = kLevel` in SetUp and poke cells through `game.grid`. The glyph table moves out of the renderer (it draws with `kMazeGlyphs`). Any other code still reading `mazeGrid` needs a look.

One edge case: `beginGame(game)` must fully initialise the grid from the level. Otherwise a default-constructed `GameState` would start with garbage or an empty maze. The play tests already pin the behaviour down, since they drive ticks through `game.grid` and expect the same screens and outcomes. The benchmarks must still build and run for 0 and 1000 ticks. Ideally a test also checks that two copies of a game, ticked independently, do not affect each other's grid.